The "Locate Kestrix's Aircraft Viewer" dialog is too cramped. Its folder list is narrow, so long folder names such as "Kestrix's Aircraft Viewer 4_06" get cut off. The path box under the lists is narrow too, and the Apply and Cancel buttons sit off to the left.

The dialog should be wide enough to read these names and paths, with the file list and buttons placed to suit the new width.

When a drive can't be read, the dialog should still warn the user and go back to the last good drive. It should do this the same way as other dialogs that have a drive list, in English and French.

We also need an end-to-end check that this locator works through the real Qt front end, so we can trust the layout and behaviour.

The form is 7590 wide. The folder list `dirKXDirectory` is 3675 wide, the exe list `FilKXExeFile` starts at 3855, and `txtDirectory` spans 7455. The example path in `lblFBDirectoryText` is long: "C:\Program Files\Kestrix's Aircraft Viewer 4_06\". A viewer folder under Program Files therefore won't fit in a list that narrow. That column is the one that needs room, so I'm widening the dialog to 8760.

Most of the new width goes to the folder list, which becomes 4800. I'm moving `Label1` and the file list to 5040 and keeping the file list at 3660, since exe names are short. `txtDirectory` grows to 8640, which matches the 60 margin on the left. The Apply and Cancel images and captions shift right to sit under the wider form. Each caption now sits 555 after its image, and each keeps its 1200 caption width. The drive list stays where it is.

`drvDriveList_Change` has its own error handling today. It tries `dirKXDirectory.setPath(drive)` and catches `ui::InvalidValue`. On failure it builds a warning from `UIString(857/871/872)` or the English fallbacks "Drive Error", "Error reading drive " and "Returning to previous drive selection." Then it calls `setDrive(RememberedDrive)`, unless the failing drive is itself the remembered one.

That guard matters. Going back to the remembered drive raises the Change handler again, so without the guard an unreadable remembered drive would loop forever. Any dialog with a drive list needs exactly this logic, and copies drift apart. So I'm moving it into a shared `ShowChosenDrive(drvDriveList, dirKXDirectory, RememberedDrive)` in `shell/drive_choice.h`. The helper must keep the single-retry guard and the French strings exactly as they are now.

With the message-building gone, this file probably no longer needs `shell/language.h` for `IsFrench` and `UIString`. I'll drop that include, but first I need to check that nothing else in the file still uses those calls. `shell/program_paths.h` looks unused here too, though I still need to confirm no other function in the file relies on it before removing it. `RememberedDrive` itself is still set wherever it was set before. The helper only reads it, and it needs to take it by a reference that sees the current value.

An alternative is to make the lists resize with the form, but the dialog is `FixedDialog` and every other form is laid out with fixed twip coordinates. Keeping to that style and simply picking wider numbers is the smaller and more consistent step.

For tests, I'm adding an end-to-end case for the locator under Qt. It writes a "Kestrix Viewer 4_06/KestrixViewer.exe" into the program folder and opens `fmKestrix`. It checks the window title, points `dirKXDirectory` at that folder, then finds the entry and opens it as a user double click would. The test should pin down that `txtDirectory` then holds the full exe path, and that the real `QLineEdit` shows the same text. Clicking `imgExit` should remove the form.

I'll also save a grab of the window to the temp folder so the new layout can be checked by eye. It's cheap to do the same for the selector and template dialogs in their existing tests. The drive-error path is best covered by tests of the shared helper, including an unreadable remembered drive, so that the guard against endless retries stays in place.